When a tally's joints carry different SMYS, SMTS or MAOP, the job's reported values show only one figure. That hides the fact that defects were assessed with different inputs. The summary window and the exports should show the lowest and highest value actually applied across the defects, and mark "wg odcinków" when they differ. A typed SMTS that falls below any defect's SMYS should be refused, naming the first offending defect.

Today the header declares MethodInputFor, which gives each defect its own inputs, AssumedValues and AssessJobMethods. Nothing summarises what was applied over the whole job, so callers fall back to job.Smys and job.Maop. With joint SMYS in use, those can differ from what any defect actually saw. I want the lowest and highest of SMYS, SMTS and MAOP over defects 1..DefectCount, computed with the same DefectSmys and DefectMaop that the assessment uses, so the report cannot disagree with the results.

A job with no defects falls back to its own Smys and Maop, and to the SMTS of the grade for that Smys. SMTS is the awkward case. A typed value applies to every defect alike. Otherwise it comes from the grade table, and defects whose SMYS is not in that table are simply left out. If no defect has one, the result is absent, not zero.

The check for a typed SMTS that is too low should report the first slot whose SMYS exceeds it, 1-based, or 0 if there is none. An SMTS equal to the highest SMYS passes.

Tests should pin down us_units.csv: SMYS is about 289.58 to 358.53, SMTS is 415 to 460, and MAOP differs. They should also check that pof_metric's SMYS does not differ, that an off-table SMYS gives no SMTS, and that the JSON gains the *_max keys.